The export dialog opens in the folder of the last export. If that folder has since been deleted or replaced by a file, the dialog opens elsewhere, puts the missing path in its name field, and Save fails. The export should start in a folder that actually exists.

Today GetExportFolder returns the ExportPath value from the registry whenever it is non-empty. It falls back to the index folder only when that value is empty, with trailing slashes trimmed. Nothing checks that the returned path exists or is a folder. A remembered folder that was removed or renamed is handed to the dialog anyway, and the index folder is never checked either.

I'll treat both as candidates in order: the remembered path first, then the index folder. Each gets trailing slashes trimmed and is accepted only if GetPathInfo succeeds and reports EntryType::folder. A file with the same name must not count. If neither qualifies, os::CurrentFolder() is a last resort that always exists. This needs the currentfolder and dirlist headers. The existing test uses made-up paths like "/idx/folder", so it has to work with real directories under the test root. It should pin down four cases: nothing created yields the current folder, the index folder is used once it exists, the remembered folder wins when present, and a removed folder or a same-named file falls back to the index folder.